When I open a multi-page file and rotate pages before their thumbnails have finished loading, the thumbnails that arrive afterwards show the page unturned. The page's record then gets the source's unturned width and height as its size and crop frame. For a quarter turn, this leaves the sides swapped. The thumbnail list and the page frame disagree with the page's recorded angle, and cropping or display of such a page is wrong. A late thumbnail should come out turned as the page record says, and a page whose size only becomes known afterwards should get a frame in the turned orientation.

Today the loader's ThumbnailReady signal goes to a lambda in FormCreate. The lambda puts the thumbnail into FPages as read and calls ImageEnMView1ImageLoaded with the source's width and height. That function sets Width, Height and the CropPos right and bottom from those numbers, but only when the record has no size yet and no crop data. A turn applied while the loader is still working is recorded in the page's Rotate(), but nothing looks at it when the thumbnail lands. The rotator only turns thumbnails that are already placed, so a late one misses the turn entirely.

I'll replace the lambda with a member slot, OnThumbnailReady. It looks up the page record by tag in WorkValue().dictionary3() and turns the source thumbnail by the page's angle before placing it. The rotation goes through QTransform with the angle negated, because the stored angle is counter-clockwise and QTransform's positive angle turns clockwise on screen. Painted pages are the exception. Their thumbnail comes from the edited copy, which already carries the turns and strokes, so if a painted page already has a thumbnail I keep it and do not overwrite it with the source. I also skip turning when BrushYES is set. Doing the turn at arrival time is better than queuing turns for later, because the record is the single truth about the page's state at that moment.

In ImageEnMView1ImageLoaded, a first size report for an unpainted page at 90 or 270 degrees swaps width and height before it fills the frame, since the record describes the page as shown. A painted page's report already comes from the edited copy, so it is left alone. The header comment should say that width and height are those of the image read. A frame the user already moved is still never reset.

A test should open a three-frame 64 by 32 TIFF and rotate pages before the thumbnails arrive. One page is turned without ever being shown, one is shown through the turn, and one was shown by the open. For each page it should check the angle, a 32 by 64 thumbnail, the dark column that marks which way the page turned, and a record size and crop of 32 by 64.